A dictionary saved under a name with no dot, such as "slovnik", gets a sound folder with exactly its own name, so its sound folder and the dictionary file compete for the same path. The editor's save path works around this. Looking up where sounds play from, or moving sounds for such a dictionary by any other route, does not. Such a dictionary's sounds should live beside it in its own folder, wherever that folder is asked for. A sound file that happens to share the dictionary's name must never overwrite the dictionary.

Today soundFolderFor takes the file name up to the first "." as the folder name. It falls back to the dictionary's own folder only when that stem is empty, as for ".slv". For "zvirata" the stem is the whole name, so it answers dir/zvirata, which is the dictionary file itself. EditorSession::save hides this with a private soundFolderSavePath that rewrites a dot-less path to parent/"." before it calls soundsAlreadyInPlace and moveSoundFiles. That fix lives in one caller. Anything else that asks soundFolderFor directly, probably playableSound looking in a carried-over dictionary's sound folder, still gets the wrong answer.

I'd rather have the rule in one place. So soundFolderFor itself answers the dictionary's folder when the name has no stem before a ".", and I update its header comment to say so. Then soundFolderSavePath goes away, and save passes target straight to soundsAlreadyInPlace and moveSoundFiles. soundsAlreadyInPlace's parameter becomes a plain dictionary path. While I'm in that area I'm moving fixSoundPathCharacters and playableSound into the sound-folder header, and resolveCommandLineDictionary out of the editor files into the shell. Its test moves with it, renamed but otherwise unchanged.

The edge case that matters is a sound file whose name matches the dictionary. Once the folder is the dictionary's own folder, moving rec/slovnik there aims at the dictionary file. The move has to pick a free name, "slovnik (2)", and leave the dictionary's bytes alone. I still need to confirm that moveSoundFiles already renames on a clash, or make it do so. The tests pin down three things. soundFolderFor(dir/"zvirata") equals dir. A full move of two sounds for a dot-less "slovnik" reports 2 moved and puts kocka.wav beside it. The dictionary keeps its content, and the clashing sound lands as "slovnik (2)" with its own bytes.